The administrator screen's database rebuild deletes the local file outright, so documents, orders, stock movements and other work not yet sent to the server are silently lost. The rebuild should warn the administrator and let them confirm before any unsent work is discarded.

Right now TadminFrm::rebuildDatabase just calls runFullRebuild(session_.dm). That rebuild closes the database, removes the file and builds a new one, with no check for unsent work. The menu update refuses to run while unsent documents exist. The administrator rebuild is meant to be the override, though, so refusing outright is wrong here. The administrator should see what would be lost and decide. I'll have runFullRebuild take a RebuildOptions with a confirmLoss callback, so the core stays free of UI code. The screen supplies a callback that builds a "Danışma" question and asks via AskConfirm. Without the callback the core falls back to refusing, and it shows the shared unsentDocumentsMessage.

The callback gets one of two cases. In the normal case it gets a count and a module name, so the wording says the work "Güncellemede Silinecek" rather than "Güncelleme Yapılamaz". In the other case the file cannot be read. Then the reason comes in `unreadable`, and the prompt should say "Database Okunamadı" with that text, because a damaged file may still hold work. Tests should check three things. A refused rebuild leaves the old file and its rows untouched. A confirmed rebuild replaces the file. A file with no unsent work rebuilds without asking.